The port dialog lists bare port names, so users cannot tell which device is which. A failed open only reports "Cannot Open Communication Port." without saying why. Support has no record of the serial exchange. We want described ports, a port-open error that gives the reason, and an optional serial trace recorded per session.

Today RadioSessions::portNames turns PortChoices() into a QStringList. FrmComSet, RunFrmComSet and the tests all take a function returning QStringList, and the dialog labels each item with shownPortName. That leaves nowhere to carry what the system knows about each device. I'll have portChoices return std::vector<PortDescription> as is and add listedPortName. It shows the localized virtual-radio name and otherwise uses PortLabel. The combo's data stays the bare port string, because the settings keep only the port. The dialog and RunFrmComSet move to the new lister, and the dialog tests wrap their name lists with NamesOnly. Tests should confirm that refresh still keeps the chosen port and that duplicate or empty ports are still skipped.

For failures, both transfer sessions and test mode should ask the host for openError() and show PortErrorText in the current language. That replaces the fixed MessageId::PortError. beginTrace goes on RadioSessions so test mode can use it too. It first detaches the previous session from the old trace, because that session must never write into a file that has been freed. It returns null when recording is off or the file cannot be created. traceFolder is declared too, to tell the user where trace files go.